The command worker, which runs board commands off the GUI thread and keeps the window responsive while the GUI thread waits, is still tied to Qt. It is a QObject with signals, it returns QString, and it drives its status refresh with a QTimer and its waits with a QEventLoop. The rest of the UI framework is moving away from Qt, and the main dialog is moving with it, so this class should work with plain standard types and the framework's own event loop and timer. The "Reading temperatures… 3.4 s" status text must read the same whatever the desktop's number format is.

Today CommandWorker derives from QObject and board::Executor and declares Q_OBJECT. It tells the main dialog about changes through two signals. The first is activityChanged(QString), sent whenever the status text changes. The second is idle(), sent once the last command the GUI thread waited for has ended. The constructor takes a QObject parent and creates a QTimer child set to kActivityRefresh. Run works out that it is on the GUI thread by comparing QThread::currentThread() with thread(), and it waits by turning a nested QEventLoop, which OnJobDone quits. ActivityText returns a QString, and the text is built with QString::arg. That formatting ties the output to Qt, and Q_OBJECT ties the file to moc.

The framework already has a GUI-thread check (IsGuiThread), and the code that moves the main dialog off Qt relies on an EventLoop and a CTimer from event_loop.h. So I swap QEventLoop for EventLoop (Run and Quit) and the QTimer for a CTimer member that calls RefreshActivity. Start then takes kActivityRefresh directly and Stop ends it. With the QObject base gone, GuiCallGate can no longer take `this`, so it is default-constructed. The parent argument goes as well, which makes the constructor a plain default one. I still need to check that nothing else passes a parent and that the dialog frees the worker itself.

The signals become observer setters, SetActivityObserver and SetIdleObserver, each holding a std::function. A single listener is enough here because only the main dialog listens, so I see no need to build a signal system. EndBusy calls each observer only when it is set, and keeps the same order as before. It clears the activity text and reports it only if the text was not empty. After that it reports idle, still before the outermost Run returns. The header comment moves from "connect" to "set observers". Every place that used to connect to activityChanged or idle has to switch to the setters.

For the text I use std::string throughout, and ActivityText returns a const reference. The seconds figure comes from std::to_chars with fixed format and one decimal. That gives a '.' no matter the locale, so the number matches the rest of the line, which is built from translated strings. I add <charconv> and move <exception> to the source file, since exception_ptr is only used in Job. The header needs <functional> for the observers. Translate already returns std::string, so the conversion from it goes away.

A test should cover a few things. After kActivityDelay the activity observer should receive text like "<name> 0.3 s" with a dot, even under a comma locale. Once the work ends it should receive an empty string, followed by exactly one idle call before Run returns. A nested Run on the GUI thread should return before the outer one. And nothing should fire when no observer is set.